The durability test that repeatedly kills the profile writer allows at most two temporary files in the Dravilo directory after each kill, but it does not say why two is enough. Leftovers from earlier kills must never pile up, and the test should explain why the bound holds.

The test kills the writer over and over. After each kill it reads the record number g from the "Results/Writer" marker, or uses 0 if there is none. It checks that the disk equals model.After(g) and then asserts that TemporaryFiles on dir.path() + "/Dravilo" is at most 2. The comment only says these are the files of the record that was cut short, meaning the new profile and the copy of the old one. It does not say why files left by earlier kills cannot push the count past two, or why the .before-reset file is not a third one. The bound holds only if the writer clears earlier leftovers before it creates new temporaries, and if .before-reset is already in place before either of them exists.

I want to keep the limit at 2 rather than raise it, because a looser bound would hide temporaries that pile up across kills. So I am spelling out those two ordering rules in the comment. I still need to check that the writer really does clean up first and really does set up .before-reset first, and change it if it does not. The assertion itself stays the same, along with the check that killedInside["table"] is at least 10, so the test keeps enforcing the bound after every kill.